When LibreOffice is missing, the "printto" port route waits 181 seconds before it fails at the end-marker check. It should fail promptly instead: the printing program should finish the print with an empty job, so users and tests are not left waiting.

The comment above WithoutLibreOfficeThePortRoutesFail says that without LibreOffice the printing program prints nothing. The port routes then fail at the end-marker check, and the "printto" route only gets there after 181 seconds, which the test shortens. So the failure is correct, but on that route it comes from a long wait and not from a clear end to the print. The fix I have in mind is for the printing program, when the office program is unavailable, to end the print with a job that carries no data. The port side then sees a finished job without the marker and fails right away. This is probably better than shortening the timeout, because it removes the wait on every route and not only in tests.

Once the program behaves that way, the comment is outdated. I will reword it to say that the print ends with a job without data, and I will drop the mention of the 181 seconds. The test body still points LUMETRA_OFFICE_PROGRAM at the "no-office" file. It should pin down that each port route fails at the end-marker check. Whether any test-only speed-up of the "printto" timeout can now be removed still needs a look.